miravo-cli gives no way to find out which serial devices it can see. Users have to guess the port name or look it up with another tool before running a capture. The CLI should offer a `--list-ports` option that prints the detected serial devices and exits, and the overall help should mention it.

ParseCliArguments already short-circuits on `--version`. When it meets that name while scanning options, it sets `Action::ShowText`, fills `parse.text` and returns at once, before `findOption` looks up the name. It works from any position, even after a subcommand. I want the same early exit for `list-ports`. Unlike version, its output is not fixed text known at parse time: it depends on probing the machine. So I add a separate `ListPorts` action to CliParse, and main dispatches it to `PrintPortList(AvailableSerialPorts(), stdout, stderr)`. This keeps the parser free of I/O and testable. Folding it into ShowText would force the parser to enumerate devices.

The option is global rather than tied to a subcommand, so it belongs in overallHelp next to `--version`, with the same `-16` padding. The parser test should check that a bare `--list-ports` yields `A::ListPorts`. It would probably be worth a second row placing it after a subcommand, since the version row already checks that case. Whether PrintPortList handles the case where no ports are found still needs a look.